In the Reconstructor, the member function that resolves a record index to a Python object is named `request`. The name is too vague. It sits next to `request_tuple` and suggests some outgoing call. It says nothing about what the function does: it either follows a reference, returns a finished object, pushes a frame to build one, or parks the caller. I want the name to say what the function does and a brief comment on its three outcomes, so readers of `run()` can follow the loop without reading the body.

Today `Reconstructor::request(index, out, deferrable, deferred)` first checks `index` against `g_.records.size()` and raises an invalid-reference error if it is out of range. It then returns an `Outcome`, which is Error, Ready, Pushed or Parked. `run()` calls it once for the root, with index 0 and no deferral, and again inside the main loop for each child, passing a `deferrable` flag. That flag depends on `placeholders_allowed_` and on whether the top frame is a list or a dict key. The name `request` hides all of this, and it reads like a sibling of `request_tuple`, which handles a narrower case. That makes `run()` harder to follow.

I'm renaming it to `reconstruct_ref` and adding a comment above the definition. The comment says the object comes back at once (a Ref followed, a record already built, or a scalar), or as a pushed frame, or as a wait. I'm leaving `request_tuple` alone. It is called from inside this function for tuple records, and renaming it too would make the change bigger without helping the readability problem at hand. The signature, the bounds check and the `Outcome` values stay exactly the same, so nothing changes in behaviour.

Four places need the new name: the declaration in the class, the definition, and the two call sites in `run()`. I still need to search the rest of the project for other callers of `request` on this class, for example any friend or test helpers, and update them too. Otherwise the build breaks. No new test is needed. The existing reconstruction tests should pass unchanged, and a clean compile confirms that no call site was missed.